On the dashboard, the card figures and the "updated" time use a proportional face, so they get wider and narrower as the numbers change and the layout jitters. They should keep a steady width. Separately, the Apple sign-in button is tinted with the app's accent colour. It should use the primary label colour instead, a light fill under dark words, so it reads as the platform's own button.

Right now statCard and movementCard set their value labels in the title2 bold text font, and the dashboard's m_updated caption uses caption2. All of these are proportional, so a "1" is narrower than an "8", and each refresh nudges the cards and the header. I want those three places to take the same size and weight but on the system's fixed-pitch family. I'll set a Monospace style hint and fixed pitch as a fallback in case the family doesn't resolve. Qt can probably request tabular-figure font features on some faces. A fixed-pitch face is the simpler route, and QFontInfo can check it on whatever font actually resolves.

For tests to find these labels, the value labels need a shared object name ("cardValue") and the time label its own ("updatedTime"). The dashboard test should expect exactly 7 card values. It should also check QFontInfo(...).fixedPitch() on each one and on the time, not the requested font, so a platform without a real monospace font still fails the test. The sign-in test compares the pixel just inside the Apple button's left edge against primaryTextColor() where it used to use appAccentColor(). The button's styling in the sign-in view still needs to change to match. I also need to include QFontInfo in the test.